After a download, restoring the kept areas of the code image patches back only the individual bytes that are 0xFF in the new image. An area the new image partly fills therefore ends up as a mix of new and saved bytes. Restore should treat each kept area as a whole: put it back only if the image leaves it entirely blank.

Today Restore walks each KeptArea byte by byte from a.start to a.end inclusive. Where code[p] is 0xFF and saved_[p] is not, it copies the saved byte, and it writes and verifies the area if anything changed. The trouble is that a new image touching only part of an area still gets saved bytes dropped into its gaps. That produces a block taken from two sources, which is probably never valid content. I'd rather decide per area. If every byte of the code image in the range is 0xFF and at least one saved byte is not, the whole saved range is copied over and written. Otherwise the area is left alone, because it belongs to the image, or there is nothing worth restoring. I'll take a span over both buffers for the same inclusive range so the all_of/any_of checks and the copy cannot drift apart.

Edge cases: an area the image fills fully or partly is skipped entirely, with no write and no verify. An area that is blank in both buffers is skipped as before. The header comment for Restore needs rewording to say "each saved area the image leaves blank". A test should cover three cases. First, a partly filled area stays exactly as the image has it. Second, a fully blank area gets back the saved bytes byte for byte, including saved 0xFF bytes. Third, an all-blank saved area triggers no WriteMemory call.